When no audio device is open, stopping playback in the audio player misbehaves. Both toggling play off and unloading the current file wait for an audio block that never arrives. The player should stop at once without a device, report that it is no longer playing, and notify change listeners once, as it does when a device is running.

Right now both `unload()` and `startOrStop()` call `loopingSource->stop()` directly. That is the transport's normal stop, which waits for the audio callback to pull one more block before it finishes. The header comment I'm writing says that wait lasts about a second. Without a device no block ever comes, so stopping stalls. I want one helper in `AudioPlayer` that checks `deviceManager.getCurrentAudioDevice()`. It calls the normal `stop()` when a device exists and a deviceless stop otherwise. Keeping the real stop for the device case keeps its fade-out behaviour unchanged.

For the deviceless path, `LoopingSource` re-attaches the looper with the same read-ahead, thread, rate and channel settings. So it has to keep those values from `setSource`. Re-attaching halts the transport immediately. It also has to restore the read position and send the change message. It should do nothing when not playing. The test should start playback without a device and toggle it off. It should then check that `isPlaying()` is false and that a listener saw exactly one change after the message loop runs.